The Limits section of a run report shows limits in their raw case form ("TotalPressureDrop<=30 (85.87158935765767)"), always in technical metric units, even in a US-units report. Readers want captions with quantity names and units in the report's system, and a readable value.

Today the Limits section builds each row caption with LimitText and the "Not feasible" note with InfeasibleText. That note goes through FailedLimitsText, which prints LimitText plus the value via FormatShortest with a '.' separator. In a report not in metric units, the section then adds a note that the limits are as the case gives them, in technical metric units. The row captions can simply switch to LimitCaption with the system and separator. The verdict note, though, needs a variant of InfeasibleText that takes a UnitSystem and a decimal separator. I am keeping InfeasibleText as it is, since its case-syntax form probably still serves other callers. To avoid duplicating the loop over failing margins and the "; " joining, I will factor both into helpers and pass a formatter for each limit.

In the new formatter, a missing value still reads "not computed". A limit whose quantity has no RunColumn falls back to FormatShortest with the given separator. Otherwise the value goes through ValueTextIn for the column's quantity. Once limits convert, the metric-units note must go. The tests need updating for the new metric captions and the note "Total Pressure Drop (kgf/cm2) ≤ 30 (85.87159)". They should also check that US captions convert, for example "Temperature Difference (°F) ≤ 54", and that the US note starts with "Not feasible: Total Pressure Drop (psi) ≤ 426.7". The stopped-run row keeps "not computed" with the new caption.